In the lookup-step benchmark, the two run descriptors for the stock and floor baseline panes are written out in full twice. They differ only in which pane receives the result. That makes it easy for the two to drift apart, so that one baseline quietly measures a different setup than the other. I want both built from one definition, with no change to what the benchmark measures.

Right now BM_LookupStep builds stock_run and floor_run as two separate RunElements literals. Each literal spells out the same designated initializers: phrases from form.ListBox1, log from Memo1, phrase_box from Edit1, fetch from IdHTTP1, events from toolkit::Application, plus pause and search_host. The only difference is .result, which is *stock in one and *floor in the other. If someone later edits a field in one literal and forgets the other, the two baselines stop being comparable, and the benchmark gives no sign of it.

I'll add a local lambda that captures by reference, takes a TextPane& and returns a RunElements with that pane as the result. Then I construct both descriptors from it. I prefer a lambda to a helper function because it can capture form, pause and host without widening any signature. It also keeps the helper next to its only use. The lambda is called right away, so the reference captures cannot outlive the values they refer to. Both results stay const, and no field values change, so the timed loop afterwards should behave exactly as before. There is nothing new to test beyond confirming that the benchmark still compiles and produces comparable numbers.